Today the refinement corrects each prediction only with the residuals of the rings around it, that is, by place. A prediction's error also depends on the land cover and on how it changed between dates, so pixels elsewhere in the window that look alike in the fill image often share the error. We want the refinement to also draw on the residuals of spectrally similar nearby pixels. This should measurably lower gap RMSE on the real pairs, olinda and the CBERS first date. It should not apply when several fill dates are combined, because there it pulls the dates' errors together.

Right now the header offers RefineInputs with the target, mask, residual pixels, predictions, similar search, kriging and the wide plane's slopes. RefineModel holds per-ring carry, error lines and per-band error means, and combine() corrects each predictor only by the ring statistics of the residuals around the pixel. Nothing uses what the similar search already knows about spectral likeness in the fill image. So two pixels of the same cover a few rows apart cannot share a correction unless they happen to be ring neighbours.

I want a spectral-neighbour mean. For a pixel, take the residual pixels within a fixed square window, rank them by the similar search's spectral_distance2 on the scaled fill bands, and average the residuals of the nearest few. I'm setting the window half-size to 15 and the count to 20. The numbers I have for 20 in 31 x 31 on the combination's intermediates are small but consistent gains. That is 7.305 / 4.573 / 4.694 to 7.299 / 4.552 / 4.672 DN on the real pairs, olinda 1.991 to 1.966, and CBERS first date 49.07 to 48.70. Scanning every residual pixel per query would be far too slow. So I keep the residual pixels in a ResidualTable: raster-order positions (`at`), a per-row start index with rows + 1 entries, and `count` float values per entry. A window then does a lower_bound per row and touches only its own columns. I'll pick the top n with nth_element and then sort. Ranking on (distance, entry) pairs makes ties go to the earlier raster pixel, and the result doesn't depend on how the candidates were laid out.

The correction's strength is learned rather than fixed: spectral_carry per predictor and band. I measure it at samples seen from at least 2 rings out, because a sample's closest neighbours share its error more than a gap pixel's would. For that the function takes an `exclude` distance that leaves out a square around the centre, and always leaves out the pixel itself. The values averaged should be the residuals after the rings' correction, stored in the model as `corrected` (PREDICTOR_COUNT x bands per entry). Otherwise the spectral term would double-count what the rings already remove. Edge cases: windows clipped at the raster border, and a pixel with no residual pixels around it. In that case the mean must be zeros and the return value 0, so combine() receives a null or zero term.

With several fill dates the spectral term pulls every date's fill toward the same target residuals, so the dates' errors correlate and combining them gains less. On CBERS, summed over the several-dates cases, I get 533.2 / 532.5 / 531.4 DN with 2 / 4 / 8 dates, against 528.6 / 524.8 / 523.0 without it. So RefineInputs gets a `spectral` flag defaulting to true. The regression stage sets it only when there is a single date, probably best keyed on s.interpolation being null. combine() gains a spectral pointer, and it still needs the header to include <utility> for the scratch pairs. The CBERS series thresholds move: the first date alone drops to 47.16, and the combined value stays at 43.64.

The unit test should compare spectral_residual_mean against a brute-force search. It should cover random scaled bands quantised so that distance ties occur, a table with a corner left empty, and queries at a corner, the middle with exclude 1 and 3, and the empty corner. It should check the returned count and the means to 1e-12.